Each vistrel subcommand reads its own arguments by hand, so they behave slightly differently: error wording varies, and there is no per-command help. A user who types "vistrel ftp" wrongly gets a terse error and has to guess the rest. It is not explained what --site refers to, what --yes answers, what the folder defaults to, where the log goes, or what the exit status means. I want ftp, like the other commands, to print a full help page: usage line, a summary, each option with its meaning, notes, exit statuses and an example. Its options should be parsed the same way as everywhere else.

Today FtpCommand takes a raw vector of strings and loops over it. It accepts "--site NAME" and "--site=NAME" and the flag "--yes". It rejects anything else starting with a dash except a lone "-", and it keeps at most one positional folder. It then insists that a site was given. makeFtpCommand just wraps that constructor. The cache and gallery commands each carry their own copy of the same kind of loop, and none of them describes itself. That is why help cannot be produced uniformly.

I am moving ftp onto the shared scheme the other commands are being moved to. The options become a table of OptionSpec entries, each with its name, its value placeholder and a sentence of help. A CommandInfo then bundles the name, the synopsis "ftp --site NAME [--yes] [FOLDER]", a summary, that table, notes about the site list, password prompting and the masked log on standard error, the exit statuses, an example, and a factory. The constructor only reads the already parsed arguments: the last --site, whether --yes is present, and the operands. So the header exports ftpCommand() instead of makeFtpCommand, and whatever registers commands has to be updated with it. I prefer this to bolting a help string onto the hand loop, because with one table the parser and the help page cannot drift apart.

I need to keep the semantics that do not come from the table. A missing or empty site is still a UsageError. More than one operand is still "only one folder can be uploaded". A repeated --site now takes the last value. Some behaviour now rests on the shared parser and needs a look there: whether it still accepts the "--site=NAME" spelling, whether a lone "-" still counts as an operand, and how it words unknown options. The help promises 2 for a command-line mistake. That code probably comes from the dispatcher catching UsageError, and I should confirm it. I also regroup the members so that site_ and assumeYes_, which are set in the initializer list, come first, with folder_ after them.

Tests should pin down a few things. A missing --site and two folders are both usage errors. --yes sets the flag. The last --site wins, and the --site=NAME form still works. The folder stays empty when no operand is given, so the last gallery target is used. The help output for ftp contains the synopsis and both option descriptions.